When the program starts beside its executable and no settings file exists yet, the log is silent about where settings would live. After Save Settings the log still says nothing about where the file went. A new user cannot tell from the log whether a settings file is expected or where it will appear. The wanted outcome has three parts. At start-up, the log should name the settings file whenever it is missing and say that Save Settings creates it. Each save should log where the settings were written. Once the file exists beside the program, start-up should show the launch line alone, as it does today.

Today StartUp logs the launch line and then names the settings file only when `places.PerUser` is true. Beside the program it relies on the files "speaking for themselves". That fails on a first run, when there is no file to speak. SaveSettings writes the file, but the tests show only the launch line in the log, with nothing about the save. The start-up test for a writable program folder expects exactly one log line and an empty folder, which pins the silence in place.

I want start-up to check whether the settings file exists. If it does not, one line follows the launch line: "Settings file : <path> (not there yet: Save Settings creates it)". This holds beside the program and in the per-user places alike. Every save should log "Settings saved to <path>". I prefer keying on existence over relaxing the `PerUser` condition, because existence is what the user actually lacks. Beside the program, a present file still needs no mention. In the per-user case the file is probably still named plainly when it exists; I'll keep that behaviour and check it against the other per-user tests. The line must carry the same timestamp as the launch line and must not create the file. The existing test still expects an empty folder afterwards.

Other expectations must follow. The month-log test, the Xvfb close test and the main-window save test all start without a settings file, so they gain the new line or the "Settings saved to" line. The main-window fixture can write an empty `[Cfg]` file so its log starts with the launch line alone. The new test should pin down the sequence launch, not-there-yet, saved. A second shell started after the save must log only the launch line. The read-only-folder test should expect the per-user path both in the not-there-yet line and in the saved line.